In the FoundGrid struct, the comments for corners, fromNumbers and cellInDoubt have run together into one trailing comment on cellInDoubt. That comment also wraps in a way that hides which note belongs to which field. Each field should carry its own accurate description so readers know what it holds.

Right now `corners` and `fromNumbers` have no comment of their own. All three descriptions sit one after another on the `cellInDoubt` line and spill over three wrapped lines. The order there is the reverse of the field order, so the phrase about the grid's outline sits furthest from `corners`. A reader skimming the struct would likely take the whole block as describing `cellInDoubt`. This is probably what happens when trailing comments get joined and then reflowed by a formatter.

The fix is to give each field a comment on the line above it, in the style `besideLines` already uses: "the grid's outline… top left first, clockwise" for `corners`, "found from the numbers' layout…" for `fromNumbers`, and "a cell whose marks may not be its whole number" for `cellInDoubt`. I'm not putting them back as trailing comments, because at this length they would wrap again and tangle the same way. No field, type or default changes, so behaviour stays the same and nothing new needs testing. A build is enough to confirm the struct is untouched.